Legacy documents such as old Word files fail to extract when they go through the sandboxed extraction helper. The helper restricts writes to its work folder, but the external converters it runs send their unwanted output to /dev/null. That open for writing is refused, so the converter fails and the document yields nothing. The converters should run normally under the restriction, and extracting a .doc through the helper should return its text.

RestrictWrites currently builds a Landlock ruleset whose only path-beneath rule grants the write rights on the given folder. It then sets no-new-privs and restricts itself. Everything outside that folder becomes unwritable, and /dev/null is included. Landlock treats opening /dev/null for writing like any other file write. So when a converter such as antiword or catdoc has its stderr or stdout pointed at /dev/null, the open fails and the conversion breaks. I could make the folder rule broader or send the discarded output into the work folder, but either would loosen the restriction or change how the converters are invoked. The narrower fix is a second rule on /dev/null itself. It allows LANDLOCK_ACCESS_FS_WRITE_FILE, plus LANDLOCK_ACCESS_FS_TRUNCATE when the ABI is 3 or higher, because older ABIs reject that bit.

If /dev/null cannot be opened with O_PATH, I skip that rule rather than fail the whole restriction. The folder rule stays mandatory. Both descriptors have to be closed on every path, including when the open failed, so the cleanup loops over them. A test should extract a Word document through the helper client and compare its text with the expected output, ignoring whitespace. It should skip when neither antiword nor catdoc is installed. The xls2csv test should probably also go through the helper instead of calling the extractor directly.